Running the program with --help or --version on a terminal that has no display (over SSH, in a container, in a build script) fails, because the graphical application is started before the command line is read. Printing the usage text or the version should need no display at all. It should work anywhere, print the same text as today and exit without opening a window. A work file passed as an argument, including one whose name looks like an option after "--", must still open the program normally.

Today main constructs TApplication first, then sets the organization name, application name and version, then builds the QCommandLineParser and calls Parser.process(Application). The option parsing that answers --help and --version, and exits, only runs once the GUI application exists. TApplication probably needs a display to construct, so on a headless terminal the program dies before it can print anything. The fix is to answer the text-only requests before any GUI object exists.

I can't run Parser.process before the application exists: it needs an application instance, and handing it the GUI one defeats the purpose. So I scan argv cheaply for the options the parser would answer by printing, which are --help, -h, -?, --help-all, --version and -v. If one is there, I create a plain QCoreApplication and let the same parser process it. Parser.process prints and exits, so the return 0 after it is never reached. For both paths to print identical text, the parser description moves into one helper used for both. The names and version move before any application is built, and I set them through the static QCoreApplication setters, which work without an instance. setDesktopFileName stays after TApplication. The GUI path then calls Parser.process(Application) as before.

Edge cases: a "--" ends my scan, because everything after it is a file name, so "-- --help" still opens the GUI with a file called --help. Bundled short flags such as "-hv" are not recognised by the scan. They fall through to the GUI path, where the parser still handles them as it does today, so nothing gets worse. A test should check that --version and --help exit with status 0 and print the expected text when no display platform is available. It should also check that an argument after "--" that looks like an option still starts the normal GUI path.